Reading tags from a damaged or hostile file can make the reader hold huge amounts of memory or run for a very long time. A Vorbis comment block declares its own lengths and comment count, and today those are trusted without any cap. Comment reading, for both FLAC and Ogg, should stop after a sensible total, so that one bad file cannot stall a library scan or exhaust memory.

At present `read_vorbis_comments` reads a vendor length, then a count, then one length-prefixed comment per count. It stops early only when `source.at_end()` says so. A stated length of gigabytes, or a count in the billions over a long file, makes `read` pull that much into `bytes`, or keeps the loop going. Nothing ties what is read to what a real block can hold. I want the caller to pass a total byte budget. FLAC has a hard one, because a block length field is 24 bits. Ogg has no such field, so it probably takes the shared tag bound that the other readers now use. Clamping inside the single `read` lambda covers the vendor, the count and every comment in one place, rather than checking each call site. Each read is clamped to `left`, and `left` is then reduced by the clamped amount. Negative lengths must not add budget back, so only a positive amount is subtracted. The loop also stops once `left` reaches 0.

Edge cases: once the budget runs out, any further `read_int32` gets an empty read and takes whatever value `bytes_read_value` gives for missing bytes. The loop condition on `left` ends things there. A comment cut off at the bound is still stored, partly read. FLAC keeps walking from wherever the comments ended, as it did before. Both callers have to pass the new argument. A test should cover a count or length far beyond the bound and confirm that reading stops with at most `most_bytes` consumed. It should also confirm that a normal block reads exactly as before.